Opening the working file is slow for large files, because every page is read to check for damage before anything loads. Only the first start, or a file missing some of the program's tables, should pay for that full read. A damaged page found later while loading must still stop all work on the file and be reported as not valid.

Today WorkingFile::Check reads every page at start-up, so a damaged file is refused before any load or write. The start-up is moving to a cheap check: whose tables the file holds. A full read happens only on first start or when tables are missing, since creating those would write before reading. That leaves damage to be found by whatever load reads the bad page. Each prepare and each failing step passes through SqliteStatement, so this class is the one place every read meets. In Fail I hand the result code to a DamagedFileWatch attached to the handle, if there is one. In the constructor I refuse to prepare, setting SQLITE_CORRUPT, once that watch has found damage.

Refusing later statements matters. Otherwise the load goes on after a corrupt page and may write. When no watch is attached, for example on other connections, behaviour stays the same. A null db_ still gives SQLITE_MISUSE. I call Over(db_) before checking for null, so Over has to accept a null handle. Tests should check that a watch which has found damage makes every later statement fail with SQLITE_CORRUPT without being prepared. They should also check that OpenAndUse then reports the file as not valid.